The race service sends a full view to the browser every time the screen changes, including the track, every car and the standings, even when little has changed. It should send a full view only for a newly attached browser or a new screen, and otherwise send just what changed. The test fake browser must then rebuild the page state from those frames the way the real page does, and check that each frame follows from the one before it.

The fake browser in the web tests keeps every message it receives. Today race() and screen() read the last message of type "view", which works only because the service always sends complete views. Once the service sends a full "view" only when forced or on a new screen, and a "delta" frame otherwise, the last "view" goes stale. The fake should read the page state built from the frames, not the last raw message. So in send() I apply every "view" or "delta" frame to a running state with the same applyFrame the page logic uses, which is probably exposed from web/ViewFrames.h. I expect a non-empty result each time, so a delta that does not fit the state before it fails the test and prints the frame that broke. race() and screen() then read that state.

Tests that read b.last("view") directly, such as the waiting countdown test and the forged-token test, need to read b.state instead. A forged token should leave state empty. I also add an onFrame hook, stored as a std::function, that runs after each frame is applied while the service is still sending. That lets a test react in the middle of a flush, for example by sending a command back. Messages other than frames, such as "login", "refused" and "unknown", are still only recorded, as before.